In voucher entry, a user can type "Vortrag" or "Gruppensumme" as a voucher number. Those words mark a group's carry-forward and sum lines. At posting, such a voucher is taken for a control line and deleted without being posted, so the booking silently disappears. Numbers that match these words, ignoring case and surrounding spaces, should be refused when they are entered. This applies in the voucher window and in the command-line "voucher add" command, with a clear message saying the number is reserved for the group lines. A number that only contains the word, such as "Vortrag 2025", must still work.

Today the Belegnr field of a voucher draft is free text. The posting step probably recognises a group's control lines by their Belegnr, "Vortrag" for the carry-forward line and "Gruppensumme" for the sum line. It treats matching rows as bookkeeping, not bookings, and drops them from VORBUCHUNG. An ordinary voucher typed with one of those numbers therefore looks exactly like a control line and is lost without a posting or a warning. The marker and user data share one column, and nothing at entry keeps the two apart.

I could make posting tell the lines apart by some other means, such as a flag column or the row's role in the group. That touches the schema and every place that writes or reads control lines, and existing data would still be ambiguous. Refusing the two reserved words at entry is much smaller and closes the hole where it opens. So I check them in one shared validation used by both the window (leaveBelegnr and storeLine) and the CLI voucher add path. The two paths then cannot drift apart.

The comparison has to match the way the posting side matches, and I still need to check exactly how that is. I plan to trim the input and compare it to each word without regard to case, so " vortrag " and "GRUPPENSUMME" are refused too. I only compare the whole value, so "Vortrag 2025" stays a normal number. The message quotes the trimmed input: Die Belegnummer "%1" ist für die Gruppenzeilen reserviert. Bitte eine andere Belegnummer eingeben! In the window, storeLine returns VoucherField::Belegnr so focus goes back to that field, and the line stays open. leaveBelegnr returns false. On the CLI the same text goes to stderr with exit code 1.

The control lines themselves, written through beginVortrag and storeVortrag and the group-sum path, must not go through this check. Otherwise the program would refuse its own markers. I need to confirm that those writers set Belegnr directly and do not use the user-facing validator.

The test loops over the exact words and the case- and space-variants. For each, it asserts that storeLine points at Belegnr, that the message text is exact, that the line is still open, and that leaveBelegnr rejects the value. After the loop, VORBUCHUNG must be empty. Next it runs the CLI with --beleg Vortrag and expects exit code 1, the message on stderr, and still no rows. Last, it shows that "Vortrag 2025" passes leaveBelegnr, stores without error, and posts once into BUCHUNG after the group-sum confirmation prompt is answered no. That last part proves the check is not a substring match.